The interface header declares its own result type under the name HRESULT, the same name the Windows headers use. Any translation unit that pulls in both, such as the Windows platform code, cannot see them together without a clash or ambiguity. The header's COM-style result type needs a distinct name so the two can coexist in one file. The result values and the QueryInterface contract must not change.

Right now the header declares `using HRESULT = std::int32_t` at namespace scope, with S_OK_RESULT and E_NOINTERFACE_RESULT built on it. IInterface::QueryInterface returns that type, and so do the overrides in TService and TScope. Windows' own headers typedef HRESULT as well, probably as LONG. So any file that includes both gets a second declaration of the same name, or an ambiguous lookup. The Windows file-system code that now gains CreateDirectoryAt and FileSizeAt is the kind of file that may end up needing both.

I could wrap the alias in a namespace, or guard it behind `#ifndef _WIN32`. Guarding ties our ABI type to whatever Windows defines, and a namespace would mean qualifying every use. Renaming it to HResult is simpler. It is still a plain std::int32_t, so nothing changes in layout or values. The two constants keep their names and their values, including the cast of 0x80004002u. I'll add a short comment saying the name differs on purpose, so nobody "fixes" it back.

Every override's return type has to follow, or it won't compile: TService and TScope in the header and their definitions, TBrandingInfo's forwarding override, and the test doubles TCountingScope, TForeignScope and TConsumer. Other users of HRESULT probably exist and still need a search. The existing QueryInterface tests should still pass unchanged. A useful extra check is a Windows build of a file that includes both the Windows headers and this header.